An administrator can set schedule entries for users, but nothing stops a user from pressing 今回は中止 (cancel this time) or 15分延期 (postpone 15 minutes) on them. Administrators need to be able to forbid either action on the entries they manage, so that those entries run when scheduled.

Today the runner's cancel and postpone act on any entry the user points at, and canPostpone checks only whether the run is waiting and how many times it has already been postponed. The runner has no idea that an administrator policy exists. The application reads the policy, marks managed rows, and should hand the runner two switches, one for forbidding cancel and one for forbidding postpone. I keep these as two plain booleans set through a single setter rather than passing the runner the whole policy object, so the runner stays free of the policy types. The check belongs inside cancel and postpone themselves, because the UI is not the only way in: any path that reaches those functions gets refused, and the log records the entry number and the reason.

The edge cases are position 0, which is never treated as managed, and positions past the row count in canPostpone, where m_rows.managed must not be called. A test should confirm three things. With the switches set, a managed entry cannot be cancelled or postponed. The user's own entries stay unaffected. canPostpone returns false for managed runs when postponing is forbidden.